Reading the screen back as plain text walks the content twice: once to measure it against the byte limit, then again to write it. I want a single pass with the same limit behaviour, and tests that pin how blank lines count against that limit.

Today `trimmed_text` first runs a `MeasureSink` over every present row, counting bytes per line. Through `line_end` it tracks `first`, `end`, `kept` and `pending`, so that only the span from the first line holding something to the last one counts against `limit`. The text is then presumably produced in a second walk. I plan to write straight into the output with a `TextSink` that also notes whether a line is blank. Leading blank lines are dropped as they end, and trailing ones are cut off at the end. Past the limit, blank lines only need measuring, not writing, because the only question left is whether more text follows.

The rewrite has to keep three edge cases, and the existing `StopsAtItsBudget` case covers only trailing blanks. Vast blank lines before the first text must not count. Text that follows vast blank lines must fail with "its plain text would be longer than 65535 bytes". A line's own leading spaces, repeated with `\x1b[65535b`, must count toward the limit.